The Russian-family safety data sheet formats need section 13 to print the product and packaging waste codes with their descriptions, laid out the same way as the EU waste code lines. The routine that formats one waste code line is private to section 13's source file today, so these formats cannot reuse it.

In section 13's source, abfallschluesselDrucken sits in an anonymous namespace. It prints the pending label in the label column, on a line of its own when the label is too wide. It then prints the code followed by " =" at tab50 and the description from tab70, and prints nothing for an empty code. The new Russian paragraph steps need exactly this line for both the product waste code and the packaging waste code. Copying the function into the Russian module would let the two layouts drift apart. Instead I move it out of the anonymous namespace into sds::abschnitt13 and declare it in this header next to the other section 13 printers.

Its comment moves here with it. The header needs <string> because the declaration takes const std::string&. The rest of the functions in that source stay in the anonymous namespace, which now opens after the exported function.

A test should check that a Russian sheet puts the code with " =" at tab50 and the description at tab70. It should also check that an empty code prints nothing and that EU output is unchanged.